When storing a write to the ini file fails, the write is lost. WriteFailed reports that it failed, and reads show the file unchanged, but the object never tries that write again. A caller that keeps writing after a passing failure, such as a locked or briefly unwritable file, ends up with a file that silently lacks the earlier settings. Failed writes should be made again at the object's next store, before the newer writes and in order. Repeated writes of one key must not pile up while the failures last.

Right now commit takes the changes by const reference and an inGroup flag that applies to the whole batch. When reading or writing the file fails, it sets lastError_, failed_ and loaded_ = false, then returns false, and the changes are dropped. Nothing holds them. The fix is to keep them in a new member, unstored_, and have commit put them ahead of the new changes on every later store. Because one store can now mix grouped and ungrouped changes, the inGroup flag cannot describe the batch. Each Change carries its own grouped flag instead, set when change() queues it into pending_, and apply uses c.grouped. change() also has to commit when nothing new seems to change the model but unstored_ is not empty. Otherwise a harmless write would never retry. handOver moves the owner's pending changes into the new commit signature.

Appending every retry would make unstored_ grow with each failed write of the same key. So keep() looks back through the list and folds a later Set into an earlier Set of the same section and key. It stops at an Erase of that section or at a Delete of the key, since the new value has to come after those. pending_ uses keep too. Tests should cover: a failed store followed by a successful one leaves both writes in the file, in order. Set, Delete, Set on one key stays three entries. Repeated failed sets of one key leave a single entry. Reads after a failure still show the file as it is.